The fuzz target for the input readers defines its own throwing condition handler and a Raised wrapper. Other test code probably needs the same "turn raised conditions into a catchable exception" behaviour. Make it shared test support, so each harness stops carrying its own copy and they cannot drift apart.

Today the fuzzer's anonymous namespace holds a Raised struct carrying a Condition and a throwCondition function that throws it. LLVMFuzzerTestOneInput installs that handler once through a function-local static bool built with a comma expression around setConditionHandler. The handler works, but it is private to this file. The comma-expression trick also says nothing about intent.

I want this in a shared test header, probably tests/raised_condition.h. It should hold Raised plus a small RAII type, ThrowRaisedConditions, that installs the throwing handler when constructed. The fuzzer then keeps a function-local static ThrowRaisedConditions. It is created once on the first input and lives for the whole run, which matches today's once-only install.

Whether its destructor should restore the previous handler still needs a look, since setConditionHandler may not return the old one. The catch sites in the readFile path must keep catching the same Raised name with the same condition member. A test of the new header should check two things: a raised condition arrives as Raised carrying that condition, and the handler is active once the object exists.